A map check run on a hostile or badly broken folder can report millions of problems. Every one is kept and returned, so memory and output grow without bound, and nobody can read a report that long. Each file should report only a bounded number of its problems, followed by a line saying how many more there were in that file. The total count of problems found should stay exact.

Today ProblemList::Add joins the parts of every problem into a string and pushes a MapProblem. Empty() checks the vector. Sorted() stable-sorts by file, then by line, and moves the vector out. Nothing is capped. I want to keep the first ProblemsKeptPerFile problems of each file and only count the rest. So I keep a per-file Tally of kept and left-out problems, plus a Found total that Count() and Empty() use. That way Empty() stays true to what was found even when nothing was kept. I cap per file rather than globally so that one flooded file cannot hide the problems of the others. The tally map is a std::map with transparent lookup, not a hashed one, because the file names come from the folder being read. Its ordering also matches the sort, so Sorted() can walk the files in order, move each file's sorted problems across, and then add a whole-file line (line 0) reading "and N more problem(s) in this file", singular when N is 1. TallyOf finds an entry by string_view and builds a std::string only on insert.

The gas reader probably counts its own problems, so AddLeftOut lets the caller add counts found elsewhere as left out. A count of zero is ignored so that it creates no empty tally. Tests should pin down a file that goes just past the cap, the wording for one and for several left out, and that Count includes the left-out problems.